The batch (array) executor in the UniDAC layer only works on UniDAC connections. Given any other provider, such as the new ODBC-backed ADO provider, it throws "Invalid class typecast". Batch execution should work on any provider that runs statements on an access-layer connection, and UniDAC must keep working as before.

Today `TKdExBatchExecute_UniDAC::Start` dynamic-casts the connection provider to `TKdUniDACConnectionProvider` and creates its query from `UniConnection()->Db()`. If the provider is anything else, it throws "Invalid class typecast". The new ADO provider runs over the ODBC back end, which is also a `TDbConnection`, so the executor could drive it too. Only the hard cast stops it.

I could add one more dynamic_cast branch for the ADO provider, but that ties the executor to each provider in turn. Instead I am adding a virtual `AccessConnection()` on the provider base. It returns nullptr by default, and the ADO provider probably overrides it to return its ODBC connection. `Start` asks for it first and falls back to the old UniDAC cast when it gets none, so UniDAC behaviour and the existing error text stay as they are. A null `ConnectionProvider()` also goes down that fallback and still throws. Tests should check three things: an ADO connection gets its query from the ODBC connection, UniDAC still runs, and a provider with neither throws.